Loading a raw capture in rawimage is slower than it should be. A regular file of a megabyte or more is always memory-mapped, so a tool that scans every byte of a large capture once walks small pages. Large captures should load fast, with the whole file in the program's huge-page heap.

Today MappedFile's constructor opens the path and, for a regular file whose wanted size is at least MAP_AT_LEAST, maps it with mmap using MAP_PRIVATE | MAP_POPULATE. Smaller files, pipes and devices are read. The caller cannot choose. rawimage scans the whole capture once, and for that a mapping backed by small pages reads slower than bytes read into its own allocator, which can hold them in huge pages. I won't lower MAP_AT_LEAST or drop mapping altogether, because other callers probably still benefit from the mapping. Instead I add a per-call Load choice, defaulting to mapped so existing callers keep their behaviour. The mmap branch then also requires load == Load::mapped. With Load::read the file falls through to the existing read path, and limit and cut_ still apply, so a huge file is still bounded by limit.

rawimage passes Load::read with CAPTURE_BYTES. Its heap has to grow to hold a full capture plus the rest of the run. The header comment and declaration need the new parameter. I still need to check that the read path handles a regular file of many megabytes correctly, including the over-limit probe. A test should read the same file both ways and confirm the bytes, size, fileSize_ and cut_ all match, both under and over the limit.